The drain of deferred actions lives in the FlowGuard destructor, which reaches into Engine's members one by one. I want that loop to be an Engine step of its own and the guard kept trivial. Behaviour must stay the same: deferred actions run after the outermost flow, in order, each as its own flow.

Right now FlowGuard's constructor bumps flowDepth_, and its out-of-line destructor decrements it. If the depth is still positive or draining_ is set, it returns. Otherwise it sets draining_ and pops deferred_ front to back. For each action it raises flowDepth_, runs the action and lowers it again. The whole loop is written through engine_, so Engine's queue handling is spread into the nested class. I'm moving the loop into a private Engine member that works on its own fields. The guard's constructor and destructor become inline in the class. The destructor only calls the new member when the depth reaches zero, nothing is draining and deferred_ is non-empty, which also skips the pointless draining_ toggle. The old out-of-line definitions have to go, or they will clash with the inline ones.

The edge cases must keep working. An action that opens a flow creates a nested guard. When that guard returns, the depth only drops back to one, because the loop raised it, so it does not re-enter the loop. An action that defers more work appends to deferred_, and the same while loop picks it up. A test should pin three things. Deferred actions run only once the outermost flow ends, and in FIFO order. flowRunning() reports true inside each action. Work deferred during the drain still runs, without recursion.